When the configured serial port does not exist at startup, the program keeps it closed without saying anything: the error lamp stays off and the error number stays 0. The operator cannot tell why no device answers. When a network port refuses the connection, the error area does give a reason, but in the serial layer's English ("connection refused"), not in the window's German. What is wanted is that both failures show from the start in the error area, with code 100003, the port's path or address, and the reason in the same words the command line uses, with no popup.

Today the open path stores the serial layer's last error text as the reason whenever OLQZPK3X_Open fails. That text is English for network ports, and it is probably empty for a missing device file. The start test still expects the missing-port case to leave MAINPANEL_FEHLERLED and MAINPANEL_FEHLERNUMMER at 0. The refused-network-port test expects "connection refused" after the URL. So the window and the command line describe the same failure differently, and one failure goes unmentioned.

The command line already builds its refusal text from a structured port error (a path and a reason), and it chooses the language for system errors. Rather than translate the raw text a second time in the window code, I want ComPortOeffnen to ask that same description routine for the reason. It then joins "path: reason", leaving out the prefix when the path is empty. If the routine finds no reason, the stored reason stays empty, so the error area falls back to the bare message. That way the window and the command line cannot drift apart. The English network words need a translation step on the command-line side, so that "Verbindung abgelehnt" appears in German mode.

The missing-port start test gets a new name and new expectations: lamp 1, number 100003, and the string "Fehler beim öffnen der seriellen Schnittstelle: <path>: Gerät nicht vorhanden". There is still no popup and the port still stays closed, and the ini file still records "port = -1". The lambda has to capture the path so it can build the expected text. The environment variable ZPK3X_COM2 is unset afterwards so later tests do not inherit it, as the refused-port test already does. The refused-port test changes only in its expected German wording.

The connection test that uses an absent tty under the working directory needs the same full string. The edge case I want pinned down is that the path comes from the environment override, not from a default device name.